When a cable goes bad on the inputs only, every read times out, and D2XX reports that as a success with no byte. Writes still go through in between. Today the link keeps treating the chip as present, so a move that alternates writes and reads never learns that it has lost the chip. I want persistent read failures to mark the chip as lost after the usual grace period, however many writes succeed in between.

The read path already reports a timed-out read as FTDI_READ_ERROR, even though the status is FT_OK with no byte, and the link declares the chip lost once failures have lasted CHIP_LOST_AFTER. The likely cause is that any successful transfer ends the failing streak, including a write. A move between its steps writes the pins and then reads them, so each good write probably restarts the clock and the threshold is never reached. The fix I have in mind is that a successful write does not clear read failures. Each direction would keep its own time since it first failed, and only a good transfer in that same direction would reset it. I prefer this to counting failures, because the threshold is a duration and the rest of the controller already thinks in those terms.

A test should drive a bare controller, a small subclass that exposes isChipLost and does nothing in runMove or the opening pins. It injects a read fault whose status is FT_OK, then alternates writeChipByte and readChipByte with a short sleep between rounds, bounded at 8s. Every read must report FTDI_READ_ERROR. The chip must end up lost, and not before CHIP_LOST_AFTER has passed since the first failure, which guards against losing the chip too early. The test needs std::thread for the sleep.